The level host interface has become a grab bag. It carries scene counts, scene lookup, tooltips, the timer and camera moves, and it also inherits the sound bank, so every implementer and caller is tied to all of it. The goal is a smaller host that hands out the level set and the camera as their own pieces. Callers such as the scene-switch screen should keep working through those pieces.

In PrepareNextScene, the scene-switch screen asks m_ctx.host directly for GetSceneCount() and GetScene(scene). It uses the count to reject an invalid queued scene and the lookup to fetch the next level before stopping the current one. CLevelHost is being slimmed down. Scene and tooltip access move behind a single GetLevels() that returns CLevelObjects, and the camera moves behind GetCamera(). The old per-scene virtuals go away, so this call site must go through GetLevels() instead.

I could keep forwarding wrappers on the host, but that would bring back the interface bloat this refactor is meant to remove. So I route both calls through the level set and leave the logic alone. The comparison stays scene >= count, the failure log and ClearSceneQueue path stay, and so does the current != next check. GetCurrentLevel() remains on the host and needs no change.

Other callers also need updating, among them the profile files and the sample-game tests. Existing tests that walk through every level should still pass once their own calls go through GetLevels().